A unit sitting in its bootloader that gives another model name, or a plain bootloader whose short answer holds no model name at all, cannot be sent back to its application today. Exit Bootload refuses it as a wrong response, so the unit stays stranded in its bootloader. Leaving the bootloader writes nothing, so any unit should be let out. Anything that would program or restart a unit must still refuse another model, including a name that merely begins with ours, such as "TKM-10". The query should also pass that model name on to the window.

Today the exit path applies the same model guard as the operations that write. The ExitBootloadTest rows for "OtherModel" (a unit naming "TKM-9") and "PlainUnitFiveByteAnswer" (a plain bootloader whose five-byte answer holds no name) both expect UM_WRONG_RESPONSE, then UM_EXIT_BOOTLOAD_RESULT with 0, and nothing sent to the unit. The result is a unit that stays in its bootloader until someone finds another tool. That guard makes sense before Update or Enter Bootload. For exit it only does harm, because ExitBootload changes nothing on the unit except which program runs.

So I'm relaxing the guard for exit only, and not for the other operations. I could add an override or a separate "force exit" action, but that adds a second path for the user to find, and it still leaves the default behaviour wrong. The simpler rule is this: exit never checks the model, and everything that writes or restarts into the bootloader still does. The "OtherModel" row should then behave like "SequencedUnit": result 1 and the Sequenced(ExitBootload) traffic. The plain unit should also get result 1. Its expected traffic is the bare ExitBootload, not the sequenced form. That is probably because a plain bootloader never goes through the sequencing step. I need to check that the sequence code really sends it that way and doesn't try the sequencing first. The "SilentUnit" row stays as it is: no answer still means UM_NO_RESPONSE and result 0.

The other half is the query. A unit naming another model must never be offered Update or Enter Bootload. It must never be sent EnterBootload, even when the request is kQueryAndEnterBootload, and it must not trigger UM_REQUERY_BOOTLOAD. If it is in its bootloader, Exit Bootload should still be offered, which is the way out. The name matters too. "TKM-10" starts with our "TKM-1", and the model check probably compares only a prefix today, so I need to read that comparison and make it match the whole name. The model the unit gives should reach the window as its own report, so the window and the headless front can say why the unit is refused.

Other places have to follow. The headless Enter Bootload path should refuse a "TKM-10" unit with Outcome::WrongResponse. Its result text should read: Not a unit this build may program: it gives the model name "TKM-10". The unit should still count as found, and it should see no enterBootloads. The window logic needs to handle the new report, keep Update and Enter Bootload disabled for such a unit, and leave Exit enabled in bootloader mode.

For edge cases, both the application and the bootloader start modes matter, along with both request modes and both kinds of foreign name, a wholly different one and one that extends ours. Whatever the combination, the query must still end with UM_QUERY_DONE as its last report, so callers that wait for it don't hang.

The new test, AnotherModelIsOfferedOnlyTheWayOut, loops over "XYZ-9" and "TKM-10", each start mode and each request mode. It reads only the reports after the index where each run began, so earlier runs don't leak in. It checks that no report enables Enter Bootload or Update and that no UM_REQUERY_BOOTLOAD appears. It checks that the other-model report is present and that Exit is enabled exactly when the unit is in its bootloader. It also checks that EnterBootload is never sent and that UM_QUERY_DONE comes last. The changed exit rows cover the way out itself.